Loading a large query result is slower and heavier than it needs to be. The whole result is read into one flat list of cells. That list must keep growing as rows arrive, and once a result is done its memory goes back to the system before the next query asks for it again. The same cost shows up again when the result is copied cell by cell into the grid. A large result should be read and kept without repeated regrowth, and reading it should look the same to callers: row count, column count, lookup by name.

Today `ResultSet` takes a finished `QVariantList` of cells together with the column names. `rowCount()` divides the cell count by the column count, and `value(row, column)` indexes the flat list. The reader has to build that whole list first and move it in. For a big result the list regrows again and again, and the comment claiming that a QList grows without moving each value does not help, because each regrowth still takes a new allocation and the memory is returned when the result dies. I want the cells stored in fixed blocks of `chunkCells` cells, each reserved up front. Then growing only adds a block and never copies the existing ones. An `append` builds each cell in place from whatever the reader passes, and a count `m_size` takes over from the list's size.

I am dropping the constructor that took the cells and making the columns-only one explicit. `Statement::readAll` therefore has to construct the result with the names and append cell by cell in row order. Any other caller of the old two-argument constructor needs a look too. In `value()` I split the flat index into a block index and an offset. A new block starts exactly when `m_size` is a multiple of `chunkCells`, so `m_chunks.back()` always has room.

The cases to test are an empty result, including one with no columns, where `rowCount()` is 0 and `isEmpty()` is true. A test should also cover a result whose cell count crosses a block boundary exactly and by one, checking that `value` returns the right cell on both sides. Lookup by case-insensitive column name should be checked to still give the same values as before.